In the viewer's main window, the Filter and Description buttons do nothing. Filter stays greyed out forever, and Description never shows the frame's text, fields and picture. Users need to narrow a large archive to the frames that match a text, a field or a pointer, and to read a frame's full description. Filtering means rebuilding the thumbnail strip, and today that decodes every thumbnail again, which is slow on big archives. Frames whose thumbnails are already decoded should reappear at once, as long as the password and tile size are unchanged.

Right now `FormActivate` fills the strip and then walks every frame's pointers child. It checks each entry with `PointerKindOf` and enables the pointers button if any entry is a known kind. The filter button is created as a toggle, deactivated, and given no click handler, so it can never do anything. The Description button also has no handler. `descriptionPanel_` is a bare `Fl_Group` that `ShowPanel` can show, but it has nothing in it. `Rebuild` reloads the description and calls `FillThumbnails`. That function clears the tiles and pushes every frame through the `OrderedPipeline` to decode a quarter-scale JPEG again.

For the filter I'm adding a `TD_filter` dialog that the window owns through a `unique_ptr`. It scans the document once in `FormActivate` and builds an index of the texts, fields and pointers it finds. That index decides both buttons. Filter becomes active if the archive has any texts, fields or pointers, and the pointers button if it has pointers. This replaces my hand-written pointer loop, so the `pointer_record.h` include goes away here. The old loop and the index must agree on what counts as a pointer. That probably holds, but I still need to check the dialog's scan. `SB_filterClick` has one trap. FLTK has already flipped the toggle before my callback runs, so I first set the button's value back to `Active()`. Only when `Execute` returns true do I set it again and call `Rebuild`.

Applying the filter belongs inside `Rebuild`, between `LoadDescription` and `FillThumbnails`. The description is read afresh each time, so I can simply delete the frames that `Passes` refuses, and clearing the filter later brings them back on the next rebuild. I collect the refused frames into a vector first and delete them afterwards, so that I'm never deleting a node while `FindNext` is walking the list.

The thumbnail cache is what makes rebuilding cheap. I'm keying it by frame id and storing the tile size along with a shared pointer to the const bitmap that the tile ended up with. A cache entry is only valid for one password. If `passwordText_` differs from the password the cache was built under, I clear the whole cache. A tile-size mismatch just makes that frame decode again, and the new result overwrites the entry. Cached frames still have to arrive in frame order alongside the decoded ones, so I queue them through `pipeline.Then` instead of adding them straight away. Tile creation moves into one `addTile` lambda that both paths share. It passes either the freshly decoded picture or the ready bitmap to `AddTile`, and records `tile->Thumbnail()` in the cache. `AddTile` and `TileSizeNow` on the strip need to accept and expose this, which means changes in the strip as well. `thumbnailsDecoded_` counts the real decodes so that a test can see the cache being used.

For the description, the panel becomes a `TO_framedsc`. Its close button is wired to `CloseDescription`, which returns to the main panel. `SB_DSCClick` does nothing when no tile is current. Otherwise it looks up the frame with `session_.FrameById(tile->Id)` and passes it, together with the view's working picture, to `ShowFrame`, then shows the Description panel.

Tests should check the following. Clicking Description switches to that panel and shows the current frame's caption, text and field rows. Closing it returns to Main. Running the filter with criteria drops the refused frames from the strip and keeps the toggle in step with `Active()`. After a rebuild that reuses the cache, `ThumbnailsDecoded()` is zero. A changed password or tile size forces those frames to decode again.